The topic browser's test class mixes two jobs. Besides checking how the page behaves (layout, paging, short lists, missing media), it also checks the lesson content: that every description fits in the visible part of the page at the intended font sizes. That check changes the application-wide font partway through the class, so later tests run under different conditions than earlier ones. The class should cover only page behaviour and leave global state alone. The content check should still be enforced, but somewhere better suited to it.

Today `descriptions_fit_visible_lines` reuses the rows from `pager_walks_whole_list_data`. It calls `QApplication::setFont(style::application_font())`, builds a `TopicPage`, resizes it to 530 by 400 and asserts that the area below `label_text` is 140 pixels. It then clicks `button_forward` through every entry. For each one it checks that the text document's height fits in that area, that the text point size is 11 and that the headline is 12.

The font call is the real trouble. Nothing resets it, so every test that runs after this one in the class (`short_lists`, `missing_media_leaves_pictures_empty` and the rest) sees a different application font from the tests before it. Their results could depend on test order. I could restore the font at the end, but the test would still be a check on the lesson texts sitting inside a behaviour suite. It also counts clicks against the list size itself, while the shared support code is gaining a `walk_lesson` helper that steps a page with `handle_forward` until the forward arrow hides. The fit check probably belongs with content checks built on that helper. I still need to confirm where it ends up, so the 140-pixel budget and the 11 and 12 point sizes stay enforced somewhere.

So I take the slot and its `_data` declaration out of this class. With that gone, the `QApplication` include has no user left here and goes too. The existing tests should then pass unchanged, now under a stable font. Wherever the fit check lands, it should assert the same budget and sizes for every entry and report which entry failed.